When the read cache is on, every write through the object should invalidate what is held for reading. That includes the plain write (GravaSimples) as well as Grava. We want a test that proves this: after a record is cached and then rewritten through either call, reading it back returns the new bytes and not the old ones. A stale read here would quietly return wrong data.

The existing cache test covers a write made by a second object followed by Grava. It does not check that each of this object's own write paths drops the cache. That gap matters more now that queries read in blocks. DescartaCache is to clear the query's block along with the ring, and FechaArquivo is to discard the block as well. A write that bypasses the discard would leave both the ring and the block serving the replaced bytes. I'm treating GravaSimples and Grava as the two entry points a caller uses to write. Whether GravaSimples calls DescartaCache itself, or only Grava does, still needs a look.

I'll write one test that loops over both writers, with each case named by SCOPED_TRACE. Each pass removes w.dat, turns CacheDeLeitura on and writes three records holding "VELHO". It then reads record 0, which should pull all three into the ring, since a miss reads ahead. Next it rewrites record 1 with code 101 and "NOVO" through the writer under test, asserts Erro() is 0, and reads record 1 back. The test pins down that COD and NOME return the new values, so record 1 is served fresh rather than from the ring. Iterating over a table of std::function entries needs the functional header.